The ORV writer still calls kubjson::Serialize when it embeds JSON arrays: the room's walls2, floors2, ceilings2 and points2 values, and the object "holes" list. The kubjson library now names its JSON writing routine Write, so this file needs to follow that naming to keep building. The output must not change.

Right now RoomBlock loops over the walls, floors, ceilings and points arrays. For each one that is not empty, it turns the array into a string with kubjson::Serialize and writes it as unquoted text (the final argument is false). ObjectBlock does the same for the holes array it builds from each hole's left, top, right and bottom values after passing them through Finite. Both places depend on the library's JSON writer, and that writer is now named Write. The fix is a straight rename at the two call sites. The arguments stay the same, and so do the keys, the indent levels and the empty-array check.

I should grep the rest of the project for any remaining Serialize callers before building. I also need to confirm that Write takes a kubjson::Value and returns a string the same way Serialize did. That includes the value moved into it for holes. It probably produces identical output, but that needs a look. A test should write a room with walls and an object with holes, then check that the JSON text in those fields matches byte for byte what was written before.